The accounts receivable report, when correcting titles by a currency's quote, prints totals that do not match the lines above them. A title of 0,01 whose quote halved between its due date and the base date shows interest of -0,01, yet its client's interest total still reads 1,00 instead of 0,99. Also, a currency quoted the same on both dates shifts interest by a cent (343,94 instead of 343,95). Every total, at every break and in every printing mode, should be the sum of the figures printed above it. An unchanged quote should change no figure.

As the report stands, each line's figures are computed at full precision and formatted to two decimals, but the totals are built differently: the running sum is rounded at every addition rather than adding up what each line shows. For nearly all data this agrees. It stops agreeing when a line's figure sits on a half cent. In the case I want to pin down, title H2 is 0,01, quoted 4,00 on its due date and 2,00 in force on the base date, so its interest comes out at -0,005. The line prints -0,01, but folding -0,005 into a running 1,00 and rounding lands back on 1,00. A reader adding the column gets 0,99, and that is what the report must print.

The fix I prefer is to make every total accumulate the amounts exactly as they are printed, each rounded to two decimals before it joins the sum. Rounding only the final sum would not help, because 0,995 still rounds to 1,00. Keeping the per-addition rounding and hoping the formatting agrees is the behaviour that fails now. This has to hold at every break the report has: the client total, the period total, the office total when the office break is on, and the day and month totals when ordering by due day. It also has to hold in totals-only mode, where the client line carries its title count and the same four sums. I still need to check that all these accumulators share one path, so none is left adding raw values.

The second problem sits in the delinquency calculation rather than the report. When titles are corrected by a quote, the value is divided by the quote on one date and multiplied by the quote on the other. With 1.518,00 on both dates, 3.255,00 at 1 % a month over 317 days gives 343,945, and the round trip through 1.518 leaves it a hair short, so it prints 343,94 where the plain calculation prints 343,95. A factor of one should not touch the figures. Probably the correction should skip the conversion when the two quotes are equal, rather than trying to compensate with an epsilon in the formatting. The calculation module also changes how a quote of zero is treated: it becomes an error instead of falling back to an older quote. That does not affect these report cases, but the report must still surface that error cleanly.

There are a few edge cases. Negative interest has to round away from zero the same way on the line and in the sum. A line total of 0,005 prints 0,00, and its contribution to the sums must follow what is printed. The fine column at 0,00 and the value column at 0,01 must not pick up stray fractions either.

For tests, I want one case table over the same two titles of client 20 with the quote type set to 2, currency 5, ordering 1. It should cover detail, detail with the office break, totals only, totals only with the office break, and ordering by due day. Each case checks every printed line, and every client, month, period and office total should read 1.000,01, 0,99, 20,00 and 1.021,00.

A second test compares the plain run with a run in currency 2, quoted 1.518,00 on both dates, for title Z3245 on a cash account with 1 % interest and 2 % fine. It expects identical lines, with interest 343,95, fine 65,10 and total 3.664,05.